When the writer box answers with an acknowledge byte other than the one expected, the operation fails and the user is told nothing. That silence hides a real fault. The user should get an error message that gives the expected byte and the byte actually received.

Today WaitAck returns false when the byte arrives but differs from the expected one, and nothing is reported. The lock test UnacknowledgedWriteIsAFailure pins that silence: it checks that rig.Texts() is empty after a wrong 'N' acknowledge. Only a time-out produces a message, through ShowNoAnswer. I want WaitAck to show an error, using the new kWriterWrongAck text, when the read succeeded, nothing aborted, a byte arrived and it was wrong. A timed-out or aborted wait stays on the paths that already handle it.

Some callers use a differing byte as a real answer. BeginProgramming waits for the refusal byte, and any other outcome means go on, so it must not raise an error. I am adding a flag for that call, not filtering by byte value, because only the caller knows whether the byte has meaning. Other callers that treat a different byte as an answer still need a look to see if they need the flag too.

The lock test should now expect exactly one text, FormatText(kWriterWrongAck, 0x8E, 0x0E). Those are the expected byte and the byte the fault injection produces. The test needs the FormatText header included. The silent-box part of the test keeps its own check.